The test programs that need a QApplication always run on the offscreen Qt platform unless the environment sets QT_QPA_PLATFORM. We want the build to decide the platform, so a test target can run against a real X server with xcb. Under a leak-checking build, the system libraries Qt loads (dbus, fontconfig, glib, pulse and others) should not fail runs with leaks the project does not own.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The platform therefore comes from whatever environment launches the tests, and nothing in the build can ask for xcb. I will make main() always set QT_QPA_PLATFORM to MITU_TEST_QPA, a macro the build defines, so each test target states its platform. That means the build files have to define MITU_TEST_QPA for every target using this main, probably as "offscreen" by default and "xcb" for the X11 tests. Otherwise this file will not compile. Since an environment override no longer works, I should check that nothing (CI scripts, docs) relies on it. The --gtest_list_tests path still returns before Qt starts, and the X11 tests still skip when there is no display.

A real xcb session pulls in dbus, fontconfig, glib, pulse, flite and xkbcommon. These keep caches and connections until the process exits, and LeakSanitizer reports them. I will supply __lsan_default_suppressions with extern "C" linkage, matching on those library names and leaving the program's own code unsuppressed. That is better than an LSAN_OPTIONS file every runner would need. A test should pin that an xcb target starts, runs and exits cleanly under ASan.